Parts of the file logger's source no longer match what the project's formatter produces. The readerGroup lookup call, the FileLogger constructor's member initializer list and the brace initializer in the day-file stat check are laid out differently from the formatter's output. The source should match the formatter exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The code is correct as it stands, so this is only about layout. The getgrnam_r call in readerGroup is split after buffer.data() and indented to the opening parenthesis, but the formatter now wants the whole call on one continuation line after the `=`. The constructor initializer list wraps sinks_ onto the second line when it fits on the first, probably because the code was wrapped for a narrower column limit than the one now in effect. In openDayFileLocked, the if-with-initializer writes `struct stat status {}` with a space, and the formatter wants none there. Oddly, the test file keeps the space in a plain `struct stat status {};` declaration, so I will not touch that by hand.

I will not hand-edit these spots one by one. I will rerun the formatter over the file and accept its output, so nothing I type differs from what a check would produce. No behaviour changes: the ERANGE retry loop, the bound on the buffer size, the S_ISREG guard before restrictAccess, and the member order in the initializer list all stay the same. Other files probably need the same pass, since the logger tests and the help-text builder also have lines the formatter wraps differently. There is nothing new to test. The existing logger tests should still pass, and a formatting check on the file should report no differences.